The DOCX export does two things inline that other exporters probably need too. It maps the zip progress fraction into the overall export percentage, and it writes the finished document through a ".part" sibling before renaming it into place. Each exporter should get both behaviours the same way instead of repeating them.

Right now ExportDocx passes ZipPackage a lambda that turns the packing fraction into a percentage between WalkPercent and PackedPercent. The lambda returns true when there is no progress callback, so packing is never cancelled in that case. The function then builds path + ".part", calls WriteNewFile on it, and calls PlaceFinishedPart with a hook that reports PackedPercent just before the rename. None of this is specific to DOCX. Another writer would have to copy it, and the copy could drift, for example by forgetting the ".part" cleanup or putting the last cancel point somewhere else.

I'm moving the fraction mapping into PackingProgress next to ZipPackage. It captures the progress callback and both bounds by value, so the returned functor does not depend on locals in this function. I'm moving the write-and-rename into ReplaceWithNewFile, whose contract states that a failure removes the ".part" file and leaves any existing document at path untouched. ExportDocx then just calls the two helpers. The unistd.h include looks unneeded here now, though I'll confirm nothing else in this file uses it. Tests should pin three things. Progress reported during packing must stay within [WalkPercent, PackedPercent]. A cancel thrown from beforeRename must leave the old file unchanged and no ".part" file behind. With a null progress callback, export must still finish.